Many widgets build a horizontal box layout with the same three lines: create it on a widget, set its margins, set its spacing. The repetition is noisy and easy to get subtly wrong. Each of these sites should collapse to one call that states the margins and spacing together, with no change in layout behaviour.

In barisLabel the code makes a QHBoxLayout on the Sorot, zeroes its contents margins and sets spacing to 6, then adds the control and an optional label. The same three lines appear in Sorot's constructor, the window controls, the drag area, the stepper, the segment widgets, the status bar, pagination and several login and banner screens. Only the parent widget, the margins and the spacing differ between them. I'll use the templated helper tataKotak from bantu_panel.h, which takes the parent widget, a margins value and a spacing and returns the typed layout, so callers can keep chaining addWidget.

An empty brace initializer for margins should give zero margins, the same as setContentsMargins(0, 0, 0, 0). I need to confirm the helper treats it that way. Spacing must be passed explicitly at every call, including 0, because the layout's default spacing is style-dependent. Each file needs the bantu_panel.h include. Nothing should render differently, so existing layout or screenshot checks are enough. A focused test could assert that the layout returned for barisLabel has zero margins and spacing 6.